The icon renderer draws a short text title (for example "...") into the icon area, but the result is hard to read. It centres text using font metrics, so a baseline-hugging string like "..." ends up as three tiny specks near the bottom edge. The dark outline around light text also looks muddy. The text should look like a clear badge that reads well on both light and dark panels. It should be visually centred in the icon and shrink to fit when the title is too wide or too tall.

Right now `render` picks a pixel size from the title length (40 for multi-character titles, 46 otherwise). It builds a `QFontMetrics` and places the text with `horizontalAdvance` and ascent/descent. It adds that to a `QPainterPath` and strokes it with a 6px dark round-joined pen before filling it light. Metrics describe the font's line box, not the ink. Glyphs that sit on the baseline, like periods, land low, and nothing stops a wide title from spilling past the icon cell.

I'll centre and scale by the path's own `boundingRect()`. I build the path at the origin with a fixed 48px bold font. Then a `QTransform` moves the drawn box's centre onto the centre of the available room, scaling down by the smaller of the width and height ratios, capped at 1.0 so short titles never grow. For contrast I drop the outline stroke and paint a dark, mostly opaque rounded tile inset from the icon cell, with the text filled white on top. That gives one readable badge whatever the panel colour. Tuning the metrics would still leave "..." off-centre, which is why I measure the ink.

There is one edge case. A title made only of spaces yields an empty bounding rect, and dividing by its zero width or height would be bad, so I skip the fill when `drawn.isEmpty()`. The pen must be set to `Qt::NoPen` before the tile so it gets no border. A test should render "..." and check that the non-tile pixels are roughly centred vertically. It should also check that a long title stays inside the tile, and that a whitespace-only title draws just the tile.